When a lift shaft is fed from below (LiftTerm1Shaft 3), the second-floor level h(2) is never read from the input. The calculation falls back to the model's start value, so the 1st-floor pressure Pl(1) with the doorway open ignores what the user typed. It should always use the h(2) the project and the window show, and print it wherever a formula uses it.

Today InputLiftTerms reads SecondFloorLevel, and prints it, only inside the branch for LiftTerm1Shaft != 3. A bottom-fed shaft skips that branch, so SecondFloorLevel keeps whatever the model started with, or possibly what an earlier run left behind. The pressure on the 1st floor with the doorway open is reckoned from (1 + h2), so the result is wrong and takes no notice of the input. I'll move the read out of the branch so it happens for every shaft. That way the model always holds the value the project holds. The print condition is separate: h(2) is printed when the shaft is top-fed or the method isn't 3. With the doorway closed (method 3) no formula uses it, so the report stays quiet about it. The rest of the upper-floor inputs stay inside the existing branch.

The existing bottom-supply test, which expected h(2) to be absent, now has to expect it. A new test should pin two h2 values to hand-checked Pl(1) results (16,41 and 11,42 Па), check that FanPress differs between them, and cover the closed method: the value is read as 9 but not printed.